The 3-НДФЛ export writes the Russian address element the same way in two places: the taxpayer's address and the address of a housing object. Each spells out the nine fields separately. These copies can drift apart, and both should write the same element the same way.

Right now WriteAddress and WriteObjectAddress each build the address element field by field. They write an optional Индекс, then КодРегион padded to two digits with PadWithZeros, then optional Район, Город, НаселПункт, Улица, Дом, Корпус and Кварт. The records are different types, mTPersonInformation and mTConstructionDeductObj, but they use the same member names. The only real difference is the region. For the person it is an integer that goes through IntegerText. For the object RegionCode is already a string. So I'll put one template in the shared parts header. It takes the element, the record and the region as a string, so each caller converts its own code.

I'd rather use a template than an address base struct or a copy step, because the calc types stay as they are and callers just change to one line. The header now needs <string>. A test should fix the exact output for both addresses. That means field order, a single-digit region padded to two digits, and optional fields left out when empty.